The menu layout test checks fit by adding two rows to whatever the Options page holds today, so its target drifts whenever options are added or removed. It should confirm that an Options page of 13 rows still fits every offered screen size and keeps readable row spacing.

Right now RowsFitEveryScreenAndGrowWithIt appends exactly two MenuOption rows to OptionsPage.items, with ids starting at 500. It then checks that every page's rows, and the free row under them, lie on screen at each size, grow with the screen, and never get tighter than a menu-font line (26 pixels at 640 x 480). The problem is that "two more than today" is relative. If the Options page changes size, probably through other work on the options list, the test quietly checks a different worst case. What I care about is a concrete ceiling, 13 rows.

So I will keep the loop but stop it on OptionsPage.items.size() reaching 13 rather than on a count of two. The extra counter still supplies ids 500, 501 and so on. If the page already has 13 or more rows, nothing is added and the test checks the real page as it is. The comment above the test needs the same change so that it states 13 Options rows. The fit and spacing assertions stay the same.